The smallest model size is inconsistent. The settings table lets a length go down to 1 stud, but Proceed raises anything under 5 to 5 without a word. The estimator accepts 1 stud and then refuses it later with a vague "cannot be scaled to a positive size." A model is fitted to one stud less than its size, so very small sizes leave too few voxels for its shape. The lower bound should be 5 studs everywhere: in the settings field, on Proceed, and in the estimator. Anything smaller should be refused up front with the real range in the message.

Right now kBaseSizeLimit allows sizes from 1 to kMaxModelStuds. The settings page reads a size field against that limit. Then generate, in the sculpture case, quietly clamps desiredMaxDimension up to smallestSculptureSize, which is 5. So typing 3 and going back stores 3, and only Proceed turns it into 5. The estimator reads preferences against the same table, so a length of 1 gets through the preference check. It then fails later with "The model … cannot be scaled to a positive size." The cause is one fact, the smallest usable model, living in two places that disagree.

I'll raise the table's lower end to 5 and let the existing refusal paths do the work, rather than keep the silent clamp or add a separate check in the estimator. That lets the field message, the estimator's "settings:" refusal and the preference loading all report "5 to 10000" from one source. So smallestSculptureSize and the std::max in generate go away, and generate just reads the fields. A size below 5 is now refused where it was typed, and nothing is stored. The comment on kBaseSizeLimit should explain why 5: fitting to one stud less leaves too few voxels, and at 1 stud nothing is left.

Rounding matters at the edge. The field gives 4.6 → 5, which is accepted, and 4.5 → 4, which is refused. In the estimator tests, the one-stud case moves into the preference-refusal group with the new wording. The 0 and 20000 messages, and the truncation test's expected error, change their "1" to "5". Other tests need updating too: the settings-field tests, the preference edge value (which becomes 5), and the settings-page test. That test should check that 1, 2.5 and 4.4 are refused on every way out with no estimate started, and that 5 starts one.